The definition import writes each block of rows under a separate transaction on each disk table. If the process stops partway through a commit, or one table's commit fails while the others succeed, some tables keep the block's rows and others do not, which leaves the definitions inconsistent. The import should write each block atomically across the tables it touches. Other processes that are only reading, such as a decode of the selection file, should be waited for up to the lock wait rather than cause a failure at once. When a block is abandoned, the report should say why, and it should also list the blocks that were kept.

Right now BeginAllTables, CommitAllTables and RollbackAllTables each loop over the five disk tables and call the per-table BeginTransaction, Commit or Rollback, keeping the first error. These are five independent transactions. If one table's commit fails, or the process dies between commits, earlier tables keep the rows and later ones lose them. A rollback after a partial commit cannot undo what is already on disk. The fix is to put the tables into one storage group: each table's driver joins the group, and the group runs one Begin, one Commit and one Rollback. TableSet holds that group as a unique_ptr together with a transactionError string. Because StorageGroup is only forward-declared in the header, TableSet needs a destructor defined out of line. I declare the group member last so it is destroyed, and so rolls back, before the FileManager members it refers to.

I also add BeginTables, which takes the tables a block actually writes. That way a block on DBScreenMaster does not lock sel.mdl against readers it has no reason to block. BeginAllTables just calls it with all five. If a driver is missing or not open, or a join fails, the result is Fatal with a message naming the table. A failed Begin is NotDone with the group's error text. Commit with no group returns Fatal. Rollback with no group returns Done, so a rollback after a failed commit does nothing. Every path but a successful Begin resets the group.

The import's Block changes accordingly. It takes the list of written tables and records the first cause of failure. failedBlocks becomes {what, cause} entries, and a new keptBlocks list appears. DefinitionsHold is new as well: it checks whether DBEffects already holds rows for a device type and restores the buffer afterwards, and a failed read counts as holding rows. Tests should cover two cases. A reader that finishes within the lock wait should be waited for, with no failed blocks. A reader that stays open past the wait should cost every block that writes sel.mdl its rows in every table, and the existing whole-block rollback test must still pass with the new field access.